The buckling check lines print values that do not add up to the printed utilisation. For example, "600.0/(0.52*1569.4) = 0.73" is printed when the shown values actually give 0.735, and "0.3/(0.00*1296.8) = 0.23" is printed with a divisor that shows as zero. Readers take this as wrong arithmetic. Each line's values should carry enough decimals that working them by hand gives the printed result.

In this BucklingCheck the values string is built by plain concatenation. NEd and Nb print through F1, and k and chiLT through F2. The "+k*My,Ed/(xLT*My,Rd)" term is appended when dm is nonzero. Meanwhile u is computed from the unrounded doubles, so the fixed formats can hide enough precision that the shown numbers give a different two-decimal result. The other member checks build the same kind of string, with F0_0/F0_00, Term and AppendTerm. The fix should therefore be shared, not patched per file.

I'll collect the line as structured terms instead of text: Quotient(NEd, nb), and when dm != 0, Factored(k, QuotientWithChi(dm, chiLT, myRk)). The string then comes from RatioValues(values, u) in the new model/ratio_values.h. It can choose decimals for the whole line at once, keeping one precision per kind, actions and resistances versus factors. That is the point: no single term's format can decide this alone, because the decimals depend on the sum matching u. The formula text, the " (Ch 6.3.x)" clause, l[3] = F2(u) and the verdict stay as they are. For the edge cases I rely on the header's contract: a divisor that shows as 0 gives no sum, and so does a result within about 1E-6 of a rounding boundary, which no number of decimals can reach. Tests should pin the 600.0/(0.522*1569.4) case, a line that keeps the default formats, and a two-term line whose sum needs the extra decimals.